In Tone Generator Settings, if I click the Auto Octave Rounding switch and then press Up or Left, the focus jumps back to the Volume slider, the way Backtab would. I did not choose that slider. Yet the mouse wheel over it and the arrow keys can then change my volume instead of scrolling the form. A slider should take the wheel and the keys only when the musician gave it the focus, by a click, Tab or Backtab. Focus that lands on it from an arrow key on a neighbouring control should leave the wheel and keys to the form.

Sliders in our forms already tell apart focus the musician gave from focus that just arrived. The existing tests show that a click, Tab or Backtab lets a slider take the wheel and the arrow keys. Other focus leaves them to the form. The gap is a switch row sitting right below a slider. When the switch has focus, Up or Left moves the focus to the previous widget in the chain. Qt probably reports that move with the same reason a real Backtab would carry. So the slider cannot tell it apart from a deliberate Backtab, and it claims the wheel and the keys.

The fix belongs where the slider decides whether focus was given. It has to tell an arrow-driven move away from a switch apart from a real Backtab key, for example by looking at the key that caused it. A narrower option is to stop the switch from moving focus on arrows at all. That changes keyboard navigation musicians may rely on, and it fixes one control instead of the rule. A slider that has already been clicked, and then loses focus to the switch, must also not keep its earlier claim once it comes back through an arrow. The fixture case "a click, then Up from a switch" pins exactly that. Whatever record the slider keeps of how it got focus has to be reset on every focus arrival, not only set on the first.

For the unit-level fixture, I add a SwitchRow after the second slider and three new cases. Up and Left from the switch must not take the wheel, and a click followed by Up from the switch must not either. The existing click, Tab and Backtab cases must still take. Each new case sets the tab order from slider to switch, clicks the switch, presses the arrow, and asserts that the slider now holds focus. If that assertion fails, the message names the focused widget, so a broken setup is not mistaken for a pass.

At the screen level I add a test on SettingsToneGeneratorViewController. It saves and restores generatorVolume and bOctaveRounding, then sets volume to 0.65 and makes the window 390 by 200 so the form scrolls. It scrolls to the switch, sets the slider-to-switch tab order because the chain follows the order the cells were made in, clicks the switch, and presses the arrow. It asserts focus went to Volume, scrolls Volume into view and clears analytics. It then turns the wheel three notches over the slider's centre and presses Left, Down, Right and Up. Both the setting and the row's value must still be 0.65, to within four units in the last place. It runs once for Up and once for Left, each traced by the key's name.

Both arrows matter because each may reach the previous widget by a different path in the switch's key handling. The screen test also needs SwitchRow and QKeySequence included, the latter to name the arrow in the trace.